Generating from a template gets very slow on large models. A template often sets a characteristic on every object in turn. Each time, the object's characteristics are pushed to every element that uses it: attributes, parameters, return types and instances typed by it, and parent references naming it. Every such call walks the whole model, so the run grows with the square of the model size. Propagation should reach exactly the same elements, in the same order, with the same results. It should cost little per call during a run. Merges that touch no "uid" should also stop counting as uid edits.

Today ModelObject::set_characteristic sets its own value and then, if a model is current, walks everything: each object's attributes, functions and parents, then the model's free functions and instances. For every element whose type, or whose parent name, equals this object's name, it calls merge_and_rebuild. For a return type, it also rebuilds the owning function, because the function's own list shows the return type's characteristics. The walk is linear, but a template that sets something on every object makes the run quadratic. That is the cost to remove.

The element set is stable for the length of a generation run. Per the model's own contract, a run adds nothing but orphan literals and changes no type. So during a run I can build, once, an index from object name to the elements that take that object's characteristics, and look up the list on each call. Types are already interned, so the key can be the pointer to the interned text. Parent references hold a plain name, so I intern it for the key. The lookup is then a pointer comparison, with no string hashing. Outside a run I keep walking the model as now. Code that sets characteristics outside run_template then behaves exactly as before, with no index to go stale.

To keep the two paths from drifting apart, I factor the traversal into one for_each_type_user template. It visits each candidate in model order, with its key and a small TypeUser record: the element, plus the owning function when the element is a return type. The index builds from it, and so does the fallback walk, which just filters on the key. give_characteristics replaces merge_and_rebuild and rebuilds the function when one is attached. Building each list in visit order keeps the merge order the same as today.

Staleness is the edge case. Someone may still call set_type during a run, and the test does so on purpose. TypedElement::set_type therefore bumps a static counter. The index records the counter when built, and Model::type_users rebuilds it when the counter has moved. Model::begin_run and end_run drop any old index, so nothing carries over between runs. run_template must call them around execution, after forget_preserved_targets and before it is called again. TypeUsers stays an incomplete type in the header, hence the custom deleter. Parent references are keyed by their name when the index is built. I should check that nothing renames a parent or adds typed elements mid-run, because the counter does not cover those.

Separately, merge_characteristics and keep_common_characteristics bump uid_edits_ on every call. Propagating during a run now happens on every set, so a blanket bump would probably trigger needless work in whatever watches that counter. Merging should count only when the source carries a "uid". Keeping common characteristics should count only when it will actually drop a "uid" the element holds.

The existing propagation test should run twice, outside and inside a run. Both times it must show that the typed attribute, the parent reference, the return type, the parameter and the instance all receive the value, and that the function's cached variables show it. An attribute of another type must stay untouched. Then I retype that attribute to the object and set a new characteristic. It must now receive it, which in the run case proves the index notices the type change.